Extraction decodes small entries ahead of the write loop on only one extra thread, so at most two entries are ever decoded at once. Packages with many small files therefore leave most cores idle on multi-core machines. Read-ahead should use several cores, up to a small fixed number. The loop must still write, check, log and report every entry in order, exactly as it does today. Memory must stay bounded and must not grow with the core count, in particular for bzip2 entries, which already decode in parallel internally.

Today `EntryReadAhead` starts a single `m_helper` thread that reads the package through one second stream, `m_source`. Under `m_mutex` it picks the next eligible index after `m_loopAt` and marks it in `m_decoding`, a single optional. It decodes the entry and parks the result in `m_done`. When it runs out of work it sets `m_finished`. The caller passes `OpenSecondReader(packagePath)` only when there is more than one entry. The design is sound, but its parallelism is fixed at two: the loop plus one helper.

I want N helpers, each with its own stream. Sharing one `ifstream` behind the lock would serialize the seeks and reads, and the decoder reads in many small steps. That sharing would throw away most of the gain. So the constructor should take a callable that opens another reader rather than a ready-made stream. The caller then becomes a lambda around `OpenSecondReader`. The old `total > 1` check can go, since the constructor already returns early when `EntryCount() < 2`.

The shared state becomes collections:
- `m_sources` holds one stream per helper.
- `m_helpers` holds the threads.
- `m_decoding` becomes a set, because several entries are in flight.
- `m_running` replaces `m_finished` as a count of helpers not yet done.

Each helper still claims `m_next++` under the lock, so claims never overlap, though entries can finish out of order. `m_done` is keyed by index, so that is fine. Wherever `Take` and `WaitUntilIdle` consulted the single optional or the finished flag, they probably need rewriting against the set and the counter. I still need to check those bodies carefully. `Take` must wait when the index is in any helper's set. Idle must mean either no helper running, or nothing claimable and nothing decoding.

Memory is the main concern. `kMostBytesHeld` bounds finished data, but each helper can hold one entry of up to `kLargestEntry` while decoding. In-flight memory therefore scales with the number of helpers, so I cap the count at four. `DefaultHelperCount` clamps `hardware_concurrency()` to the range 1 to 4, which also covers the case where it reports 0.

bzip2 needs a tighter cap. Larger bzip2 entries already spread their blocks over several threads, and running that inside every helper would multiply both threads and memory. So `Eligible` limits bzip2 to `kLargestBzip2Entry`, 900,000 bytes, which is at most one block. Above that size the loop decodes the entry itself.

Startup has several edge cases:
- If the opener returns null partway, I stop starting helpers and keep those already running. With zero helpers, the loop decodes everything alone.
- If thread creation throws, I undo the `++m_running` and stop.
- I increment `m_running` before launching, so a helper that finishes instantly cannot drive the count below zero.
- The lambda captures a reference to the stream. That is fine because each stream lives behind a `unique_ptr` in `m_sources`, so vector growth does not move it.
- The destructor sets `m_stop`, notifies, and joins every thread. The threads stay the last member.

Tests should pin down several things:
- Extraction output is identical with one helper and with several.
- `Take` blocks on an entry that another helper is mid-decode on, and returns its data.
- An opener that fails after the first stream still yields correct results.
- An opener that fails immediately leaves everything to the loop.
- A bzip2 entry just over the limit is never held, while one under it is.
- `WaitUntilIdle` returns with held bytes within `kMostBytesHeld`, plus whatever the helpers' in-flight entries add.